On a desktop theme with light text on dark backgrounds, the splash screen's product name takes the theme's text colour. It should always be drawn in black, with the version line in grey, so the splash screen looks the same on every desktop.

In the Startbild constructor, Label7 (the version) gets its own palette with WindowText set to grey 128,128,128. Label4 (the product name) keeps whatever palette it inherits. When the desktop palette has a white WindowText, the product name is drawn in white and becomes hard to read on the splash. The fix is to give Label4 an explicit black WindowText as well. Since Label4 and Label7 now both need the same palette dance, I'm folding it into a small local lambda that takes a label and a colour, rather than copying the three lines.

A test should set an application palette with white WindowText, then open both splash variants, frmSplashscreen and frmSplashscreen1. It should check that Label4 reports black and Label7 reports grey. It then restores the original palette so later tests aren't affected.